When a dragged thumb on an axis scroll bar is let go, nothing goes out to the arm. The last position is sent only as a scroll made while the thumb was held. The release should count as a change of its own and send the position the thumb stopped at once more, even if the drag came back to where it began. A press and release with no movement should still send nothing.

Today ScrollBar::onQtValue emits scroll for each position while isSliderDown() holds. Once the thumb is up it emits change, but only when the value itself moves. A release therefore raises nothing, because the comment assumes the last scroll already reported the stop. The accessibility test relies on that: it expects a drag to write the same bytes and record the same steps as setting the value through the accessibility interface. I want the release to be its own change, so I'll track whether the held thumb scrolled and emit change(Value()) on sliderReleased. Only the release decides whether to emit; a value comparison would miss a drag that returns to where it started. Because the box already holds that text, robot::Slider_Change falls back to Text_Change, and that resends the frame and records a step.

A press without movement must stay silent. That flag is cleared on sliderPressed and again when the release is handled. The accessibility test should then say the accessible setting is still one frame, FF01C80D, and one step {1, 200}. The drag gives exactly twice that, for both the written bytes and the recorded steps.